UTF-8 well-formedness is decided in three separate places: the UTF-8 to UTF-16 conversion here, the control endpoint's reply sanitising, and the text type's validity check. Each uses its own code: hand-written range checks in two, a byte-class automaton in the third. Any future fix to one will not reach the others, and a text accepted in one place could be refused in another. All three should share one definition of which byte sequences are characters and give the same verdicts as today: no overlong forms, no surrogates, nothing past U+10FFFF.

Today utf8ToUtf16 walks the NUL-terminated string and classifies each lead byte by its high bits. It gathers continuation bytes, checking each for the 10xxxxxx pattern, and afterwards rejects overlong values through a per-length minimum, values above 0x10ffff, and the surrogate range. The control endpoint instead has utf8SequenceLength, which rejects bad forms up front by narrowing the allowed range of the second byte (0xa0 after 0xe0, 0x9f after 0xed, 0x90 after 0xf0, 0x8f after 0xf4) and by refusing non-ASCII leads outside 0xc2–0xf4. The text type uses a 400-byte automaton. These are three encodings of the same rule, so I want one shared sequence-length function, plus an isValid built on it, in a common heap-level header that all three include.

With validation handled by that shared function, decoding here becomes simple. I take strlen(s) as the remaining length, ask the shared function for the length of the sequence at p, and return false on 0. I mask the lead byte by its length (0x7f, 0x1f, 0x0f, 0x07) and shift in six bits from each continuation byte. The post-hoc minimum, maximum and surrogate checks are no longer needed, because the validator has already refused those forms. A truncated sequence at the end of the string is covered by passing the remaining length: the shared check fails when fewer bytes are left than the lead demands. The surrogate-pair output for values of 0x10000 and above stays as it is.

Elsewhere, the endpoint drops its local utf8SequenceLength and isValidUtf8 and calls the shared versions. ZelText_isValidUtf8 drops the automaton. It must still treat the first NUL as the end of the text, as the old loop did, so it passes strnlen of the data within size. Tests should check that all three paths agree: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a stray continuation byte are rejected; a truncated multibyte sequence at the end is rejected; a four-byte character converts to the correct surrogate pair; and bytes after a NUL are ignored by the text check.